Importing from a database file made by our own engine quietly changes that file. The import opens it as writable, so a file another program keeps in rollback journal mode can have its journal mode and header bytes altered and can be left with -wal, -shm or -journal side files. The source of an import should only be read, and should keep every byte exactly as it was.

Today a connection set to read Jet files for an import (JetFiles::ReadOnly) handles Access files read-only. An engine file, though, goes through OpenDatabaseFile, and that function decides writability only from CanWriteDatabase. When the source can be written, it calls RestoreSideFilePermissions and opens by EngineFileName, the same path our own databases use. That open probably applies our usual setup, such as switching to WAL. Either way, the connection is allowed to write, so the source's header can change and side files can appear. Copying the source to a temp file first, or trying to put the journal mode back afterwards, would be more machinery and still risks touching the file. The cleaner fix is for the connection to say what it wants.

So I give OpenDatabaseFile a readOnly parameter that forces the ReadOnlyUri branch even when the file could be written, which also skips the side-file permission step. Connection::Open passes jetFiles_ == JetFiles::ReadOnly. I also extend the comment on JetFiles to say that this mode covers engine files too. The test builds a foreign file in DELETE journal mode and imports it. It checks that the rows arrive and that the source's bytes are identical before and after. It checks that header bytes 18 and 19 are still 0x01, the rollback journal versions, and that no -wal, -shm or -journal file exists afterwards.